The unit tests assume a POSIX system, so they fail or will not build on Windows. The host-link choice tests only give POSIX variables (XDG_DATA_HOME, HOME) for finding the user's data folder. Other tests call setenv and unsetenv, include POSIX headers, expect dlerror wording, use symbolic links, file modes and size limits, or check the file-based system registry. The whole suite should build and pass on Windows as well as on Linux. Each platform should check the user-store location that platform actually uses, so that a Windows build can be verified.

Right now the store-resolution tests build an environment from TWDSPUSRSPC_STORE, XDG_DATA_HOME and HOME. They expect the default user store to be /xdg/twDspUsrSpc/userspaces. When XDG_DATA_HOME is empty or relative, they expect /home/u/.local/share/twDspUsrSpc/userspaces instead. The bundled-samples test passes only HOME and expects the .local/share path. On Windows the resolver probably reads LOCALAPPDATA and then APPDATA rather than XDG_DATA_HOME and HOME, so these expectations are wrong there, and I should confirm that in the resolver before I lean on it.

Sprinkling #ifdef blocks through every assertion would make the tests hard to read. Instead I want one per-platform table of user folders and one matching expected store path, used in both tests. On Windows the table maps LOCALAPPDATA to /local and APPDATA to /roaming, and the expected store is /local/twDspUsrSpc/userspaces. Elsewhere it maps XDG_DATA_HOME to /xdg and HOME to /home/u, with /xdg/twDspUsrSpc/userspaces as the store. The precedence checks then add TWDSPUSRSPC_STORE on top of that table. The no-store case uses the table unchanged. The fallback checks need an #ifdef after all, because they differ in kind. On Windows an empty LOCALAPPDATA should fall back to the roaming folder. On POSIX the existing loop over an empty and a relative XDG_DATA_HOME stays and still expects the home-based path. I set TWDSPUSRSPC_STORE to the empty string once, before the fallback branch, rather than inside the loop, so it is shared by both branches. The empty-environment case still expects no stores at all. The bundled-samples test then expects the same user store followed by the build-tree samples.

Other test files need the same treatment. The scoped-environment helper uses setenv and unsetenv. On Windows I use _putenv_s, where an empty value removes the variable. That means restoring an old value of "" also removes it, which is acceptable for these tests. The library-loading test matches dlerror text such as "No such file" and "undefined symbol". Windows reports error codes instead, which I take to be 126 for a missing module and 127 for a missing procedure. I put both wordings behind constants so each assertion stays the same. The export tests include sys/resource.h and unistd.h, and several of them depend on symbolic links, /dev/full, file size limits or permission modes. Those headers, the tests that use them, and the now unused SystemMessage helper are compiled only off Windows. The test that treats the system registry as a file store only makes sense where there is no Windows registry, so it is guarded too.

What the tests should pin down is the order of choices. An explicit store option wins, then TWDSPUSRSPC_STORE, then the platform's user data folder with its platform-specific fallback. After that comes nothing, and the bundled samples are always appended last.